The expected-call helpers for bit-enumeration members cannot describe a status-class bit whose description is copied from a code table. A bit with no status-class set can show that copy, but a bit with status classes cannot. The tests for the device-variable families need this so that the expected traces match what the kernel really does.

Right now StatusBit always passes an empty copy to BitStart. The expected lines for a status bit therefore never include the calls that copy the bit's text from a table. NoSetBit already takes a copy list and passes it to BitStart. The new family status bits, such as the "More device family status available" bit in device_family_status, probably carry both status classes and a copied description, so StatusBit has to be able to express that as well.

I'm adding a trailing copy parameter to StatusBit and passing it straight to BitStart, the same way NoSetBit does. In the header it defaults to empty, so existing callers keep the output they have today. I'm not adding a separate helper for the combined case, because NoSetBit already sets the pattern to follow. A test should confirm that a status bit with copied text produces the copy lines inside the bit's start, before the new set and its flags.